The shipgroup form sources (advanced, basic, orders/waypoints and arrival/departure) are not consistently formatted. Calls to byteList that take an inline lambda are wrapped in several different hand-made styles, some switch cases put the return on the case line, and a few short functions and expressions are split or joined arbitrarily. This makes the files harder to read and means any future automated reformatting would bury real edits in whitespace noise. I want these files brought in line with the project's standard formatting, with no change to behaviour, labels, ids or field offsets.

Right now the AdvancedForm constructor registers its list controls through byteList with inline lambdas that supply the item labels. These calls are wrapped in whatever shape whoever wrote them chose: arguments aligned under the opening parenthesis, lambda bodies indented to match, and the offset and change callback trailing on their own lines. addSpecified already uses a different style, breaking straight after the opening parenthesis. The sibling form files have the same mix, plus switch statements in paramItems, targetItems and subjectItems where some cases keep the return on the case line, and small members like OrdersForm::order that are split over three lines although they would fit on one.

Nothing here is a bug. The problem is consistency. A call that contains a lambda is where hand formatting drifts most, and where a formatter probably treats it differently from a plain call: it breaks after the opening parenthesis and indents the arguments one level, not aligning them under the first one. I will apply that layout to every byteList call with a lambda argument ahead of its last argument, in AdvancedForm and in the other shipgroup forms. That includes the formation list with its multi-line lambda, the distance, cargo, cargoCraft, globalGroup and globalUnit lists, and the info lists in addSpecified. Where the arguments now pack into fewer lines under the column limit, they will. Calls that pass a fixed(...) label set have no inline lambda ahead of the last argument, so they keep their aligned style.

I considered fixing only the oddest outliers by hand, but that just creates a third style. Matching the formatter's own output is the only version that stays stable when someone next reformats the file. So I am accepting some awkward-looking results, such as a call to byteList broken after the parenthesis even when the wrapped arguments are short, and each case label on its own line with the return indented beneath it, because they are what the tool produces and will not churn later.

The main risk is changing meaning while moving text. Every argument must stay in the same order, each lambda must keep its exact capture list (this, t, k, enableOffset), and the sg:: offsets, control ids and label strings must be byte-for-byte identical. That includes the warning text in the global group, which I am deliberately not editing, since this pass is whitespace only. The multi-line formation lambda and the region lambda in WaypointsForm both need their bodies reindented without altering the loop bounds or the vector construction. The ternaries in BasicForm::relabel and the ShipgroupForm base initializer in ArrivalDepartureForm are merged onto fewer lines, and I need to keep their nesting intact.

For verification, there is no new behaviour to pin down. The forms should compile to the same thing, and whatever existing tests cover the shipgroup forms should pass unchanged. What is worth locking in is the formatting itself. Running the project's formatter over these files afterwards should produce no further edits, and a format check in CI, if one exists or gets added, would stop the styles from drifting apart again.